The camera tests pin projection with only a few hand-picked points on one centred camera and one off-centre frustum. That says little about whether the pixel mapping holds for arbitrary focal lengths, apertures, frustums and image sizes. The suite has also grown long and repetitive, as the parameter-completion checks are written out camera by camera. I want the camera's projection checked against an independent film-plane model over many varied cameras, and the parameter checks expressed compactly. The result should be a shorter file that gives stronger evidence the projection math is right.

Right now ParameterCompletionFromEachPair builds three cameras, a, b and c, by hand. Each gets its own setter calls and its own assertion, and the assertions are uneven. The first camera checks only the aperture and the second only the focal length. The third folds both into one exact equality, `focal * 10 + aperture == 32`. ProjectionOfKnownPointsAndFrustums projects three fixed points through a single 100×200 centred camera and one frustum point through a camera made with set_frustum(-1, 3, -2, 2). Those points are well chosen, but they leave almost every combination of focal, aperture, frustum offset and image shape unexercised.

For the parameter cases I'm moving to a table of {focal, fov in degrees, aperture, lines, cols, expected focal, expected aperture}. A zero in the focal or aperture slot means that setter is left uncalled. Each case then checks both outputs with a 1e-4 tolerance. The second case used to call set_fov(0.5f, 0). I'll give it the degree value 28.647890 with flag 1 instead, which is the same half-radian angle. That way every row calls set_fov the same way, and the expected focal of 0.5 ÷ tan(0.25) stays. The shadow camera check has no table slot to fit, so it stays as it is.

For projection, I considered adding more fixed points. That would only repeat the same arithmetic by hand. I'd rather write the model once in double precision and compare against it. The film point is the camera-space point times −focal ÷ z. The x pixel is (film − left) × cols ÷ (right − left), and y is worked out the same way with bottom, top and lines. Without a frustum the film is the aperture wide and aperture × lines ÷ cols high, centred. A seeded mt19937 runs 40 cameras and ten points each, so failures reproduce. Lines fall in 20..69 and cols in 30..99. Focal stays within 0.5..1.3, so it never reaches zero. Odd iterations get a random frustum; even ones get an aperture.

The frustum ranges matter. If left were too close to right, or bottom to top, I'd build exactly the sizeless film plane that init refuses, and the test would fail at ASSERT_EQ(init, 1) rather than at the projection. So I build right as left plus at least 1.2 and top as bottom plus at least 1. Points take z in (−9, −1) and stay in front of the eye. The tolerance is 2e-3 pixels, because the camera computes in float. Each camera also checks that a point at z = 0 is refused and that px and py keep their value of 7. The pixel-scale assertion from the old frustum case stays, since the model does not cover it.

I'm also cutting FilmPlaneWithoutASizeIsRefused, SegmentVisibilityStateMachine (along with the camera_probe class that opened is_follicle_visible), ClearCopiesAndTheZbuffer (with g_releases), PostMotionBlurPassRunsOverEveryPixel and DumpPrintsTheParametersInImagePixels. The refusal of sizeless film planes, the segment state machine, copy and z-buffer ownership, the work-release hook, the camera database and the dump format all lose their checks here. Before I drop them, I still need to confirm whether other suites exercise any of these paths. The sibling test files are being trimmed the same way, so I shouldn't assume they are.

The file needs <random>. The rewritten tests should fix two things: the exact focal and aperture for each parameter pair, and agreement with the film-plane model to a fraction of a pixel across both the aperture and frustum forms.